Saving a reading over a path that exists but is not a regular file (a FIFO, a device such as /dev/null, a link to one, or a folder) should be refused with a clear error. Today the write is renamed into place and leaves a regular file there instead.

StagedFile::stage opens m_file for writing, and commit() then renames the staged temporary file over the target. That rename does not care what the target is. A FIFO or a character device is swapped for a regular file, and someone running as root could turn /dev/null into a file. Opening the device or FIFO directly would avoid the swap, but it would lose the whole-or-nothing promise. So I check the target before anything is opened. If QFileInfo says it exists and isFile() is false, I set m_error to "It is not a regular file.", clear m_staged and return false. QFileInfo follows symlinks, so a link to a FIFO is refused, and a link to a regular file still goes through. A missing target is still allowed. Refusing this early also means no temporary file is created, so nothing is left beside the target.

QFileInfo is now needed on Unix as well, so its include moves out of the non-Unix branch. The class comment should mention the refusal. Tests should cover a folder, a FIFO, a link to a FIFO and /dev/null. Each should check for that exact error and check that the target is still there and still not a regular file; those inside the temporary folder should also check that no staged entries are left in it.